Text built with printf-style formatting, such as the calibration label "P: 140.00 mm", comes out with a decimal comma when the user's numeric locale is, say, Russian. Numbers we write must always use a point, whatever the locale, so displayed and saved values stay consistent.

The platform number helpers already parse in the "C" locale: AtofC copies the text and calls strtod_l with CLocale(). There is nothing matching on the output side, so any snprintf-style formatting follows the process's LC_NUMERIC. I'll add a variadic FormatC that returns a std::string. It switches the thread to the C locale with uselocale only for the duration of formatting and restores the previous locale afterward. That avoids setlocale, which changes the whole process and is not thread-friendly. If CLocale() is null, it just formats in the current locale.

The length comes from a first vsnprintf into a null buffer. A va_copy makes a second pass possible, into a buffer one byte larger, which is then trimmed to n. A zero or negative n yields an empty string. The test sets ru_RU.UTF-8 and covers %.2f with %s, mixed %d and rounding of 2.25, an empty result, and a 300-character string well past any small fixed buffer. Callers that build such text, like the calibration label, probably still need a look.